Labels that fit their text to their box shrink a word-wrapped caption as if it were one line. Long wrapped text becomes tiny, or fails to fit in a tall box. Labels also ignore clicks, so a screen cannot react when the operator clicks a caption, for example on a question window next to a board. A wrapped label should use all of its lines when fitting, and a left click on any label should count as a click.

Today `Label::fit` starts from the font's point size and shrinks it by 0.9 each step while the size stays above 4. It stops once `QFontMetricsF::size(0, shown)` fits the indent-adjusted contents rect, with 20% slack on height. That measures the text as one line, so for a word-wrapping label the width check fails long before the lines would run out of height. I'll check `wordWrap()`. When it is on, I'll measure with `boundingRect` at the box width, using a huge height and `Qt::TextWordWrap`, and require the full height to fit with no slack. Wrapped text spills into a new line, not a clipped descender, so the 1.2 allowance would let the last line overflow. Non-wrapping labels keep the single-line measure and the 1.2 factor.

For clicks, the event filter already watches `widget()` for resizes. I'll also fire the control's click on a left-button release whose position is inside `label()->rect()`. A release after dragging off the label then does not count, and neither do other buttons. The filter still passes every event on to `Control::eventFilter`. Tests should cover a left click firing once, a release outside the label or with another button not firing, and a long wrapped string filling several lines at a larger size than the single-line fit would choose.